When demo seeding is interrupted partway, for example by a crash, a kill or a failing step after the network is created, the demo network stays listed without its device. Every later seeding run sees the name, reports "already there" and never repairs it, so the user is stuck with an empty demo network. Seeding should leave either a complete demo network or none at all. A demo network that an earlier interrupted run left half-built should be finished, and the result should say so. A network the user has changed must still be left alone.

Right now seedDemoNetwork returns AlreadyThere as soon as server.hasNetwork(kDemoNetworkName) is true. Otherwise it converts the XIF, calls createNetwork, and then fills the network step by step. It opens it, sets OnNet management mode, adds and imports the template, adds the subsystem and the device, and fills its values, all outside any transaction. The network is listed from the moment createNetwork returns. Anything that stops the program after that point leaves a listed network with some of those steps done and others missing. The early return then treats that shell as finished on every later run. That is the bug: having the name is taken as proof that the network is complete.

I want two things. New networks should never be visible half-built. Old half-built ones should be recognised and finished. For the first, createNetwork can take a build callback that runs before the network is listed. The database tests for that overload expect that a failing or killed build leaves no network and no database file at the name. For the second, I add a check, lacksTheDemoDevice, and a completion path that returns a new SeedResult::Completed. That way callers can tell a repair apart from a fresh creation.

The building moves into buildDemoNetwork, and the XIF conversion moves into convertDemoXif so that both paths can use it. The build runs inside system->StartTransaction() and CommitTransaction(). On any exception it calls CancelTransaction, closes the system and the network, and rethrows. A completion that fails halfway then leaves the network as it found it, which is what ATransactionIsSeenWholeOrNotAtAll pins down for a second connection. I could simply delete and recreate a stale network. But deleting something the user might own is worse than finishing what we know we started, so I complete it in place.

Completion has to use whatever the old run left. The template or the subsystem may already exist. I add a small findItem helper that calls Item(name) and turns only a PlatformError with number kErrItemNotFound into nullptr, rethrowing any other error. If the template is found I re-import the XIF into it; if the subsystem is found I add the device to it. The check itself is deliberately narrow. It is true when the system has no subsystems. It is also true when there is exactly one subsystem, named kDemoSubsystemName, with no app devices and no child subsystems. Two or more subsystems, a differently named one, or a demo subsystem holding anything all count as user changes, and the network is left alone.

On the fresh path, after createNetwork with the builder, I run the check once more. createNetwork probably lists a database that an interrupted creation of old left at the name rather than building a new one, in which case the builder may not have run. In that case the network still needs building, and the result is still Created. The header comment and the enum in the header need updating to match. Callers that switch on SeedResult probably need a look for the new Completed value.

Tests should cover several cases. A network holding only an empty demo subsystem, or no subsystem at all, gets the device, and seeding returns Completed. A network with an extra subsystem, or with a device in the demo subsystem, returns AlreadyThere and stays unchanged. A complete demo network returns AlreadyThere. A failure inside the completion leaves the network as it was before. The fresh path should still return Created with the device in place.